Error 468 (collation conflict) is only raised for the simplest comparisons. The same conflict goes unreported when the comparison is x NOT IN (SELECT y ...), a column compared with MAX or MIN of another table's column, a join against a derived table's column, the join of an UPDATE ... FROM, or a MERGE's ON clause. SQL Server refuses all of these. Each should fail with 468, with the message naming both declared collations for "the equal to operation", on the statement's own line, and before any row is read or changed. Otherwise scripts that fail on the server silently succeed here.

Today the IN branch of convertedComparison calls checkCollationConflict only when the operator token is IN itself. With NOT IN, leftEnd points at NOT and the IN sits one token later, so the check is skipped. The plain comparison path checks only when both operands classify as Kind::Text. A column of a derived table or common table expression has no resolved type, so it classifies as Kind::Unknown, and a.v = s.v against a derived table never reaches the check. MAX(v) fails in a different place: expressionCollation does not see through MIN or MAX, so the aggregate has no collation to compare.

For NOT IN I locate the IN token, at leftEnd + 1 when negated, and test for "( SELECT" after it. That means checkCollationConflict has to know the left operand's end and the operator position separately, since they differ in this one case. I change its signature to take from, leftEnd, op and to, and update the declaration's comment to match. In the comparison path I accept Unknown operands, but only when the other side is Text. Two untyped operands are left alone, because nothing says they are text at all. In expressionCollation, MIN(x) and MAX(x) take x's collation, skipping a DISTINCT or ALL quantifier, and only when the closing parenthesis ends the range.

UPDATE ... FROM is harder. The translator receives a token list that begins at the SET list, so the target table is not among its tokens. It then cannot look up the target's columns when it meets a.v = b.v. Rather than add a separate lookup path, I prefix the tokens with a synthetic UPDATE and the target as written, then translate from setStart, so the emitted SQL is unchanged. The limit tail is appended to the same token list. I put a synthetic ';' before it so its FROM tables stay separate from the rewritten statement's, and that tail's translation now starts at statementEnd + 1.

In MERGE, the source is copied before rows are chosen, and the copy loses its declared collation. So I check the ON clause first, in checkOnCollations. It builds SELECT 1 FROM target JOIN followed by the USING tokens up to the first WHEN, and translates that. Only a 468 is rethrown. Any other error from this synthetic query belongs to the statement itself, and a CTE source is not in these tokens anyway, so it might fail to resolve here. The check runs before copyMergeSource, so nothing has been written when it throws.

The tests need to pin down several things. The error number is 468 and the line is the offending statement's. The message lists the two collations in the expected order, for instance "Latin1_General_CS_AS" before "SQL_Latin1_General_CP1_CI_AS" in the derived table case. Each case should also show the preceding statements still succeeding. For NOT IN, an explicit COLLATE on the subquery's column is accepted while the bare column is refused. For UPDATE, a join made legal with COLLATE updates its one row, and the later statement with a conflicting WHERE fails. For MERGE, the error arrives before either WHEN branch runs.

One thing still needs a look: whether the UPDATE path's column lookup around a token treats the synthetic ';' as a boundary wherever it scans tables. If it does not, limited UPDATEs could pick up the wrong tables.